The multi-line edit box we use for received data has no send mode, but the send area needs the same widget with different rules. Whatever the user types, pastes or sets there goes out as it stands, so every line break in the send box must be the CR LF that is sent. Pasted LF, lone CR, U+2028 and U+2029 should turn into CR LF. No edit may split a CR from its LF or land between them. Undo and redo must keep this true. The receive box must still show line breaks exactly as they arrived.

Today user_edit takes a position, a removed count and a QStringView, records an EditHistory::Edit with a copy of the inserted text, and replaces the text. Nothing stops an edit whose start or end falls between a CR and its LF. Nothing stops inserted text from carrying bare LF or CR either. For a receive box that is fine, because it only mirrors what came in. A send box, though, must hold only CR LF breaks, and two places can break that: a range that cuts a break in half, and the characters being inserted.

So I give the box a role and, in the send role, fix both at the single point every edit passes through. I add splits_line_break(pos), which is true when the character before pos is CR and the one at pos is LF. If the start splits a break, I step back one so the edit takes the whole break, or, for a pure insertion, goes before it. A pure insertion keeps end equal to pos. Otherwise, if the end splits a break, I step forward one. Then the inserted text goes through with_crlf_line_breaks. Because that returns the string unchanged when there is nothing to rewrite, user_edit and insert_typed now take a QString by value and move it along. The same string then serves the edit, the undo record and the caret advance without a second copy, which matters for a paste of megabytes. The Enter key literal becomes a QString, u"\r\n"_s. set_text in the send role also has to convert its input.

Tests should pin down these cases. Pasted LF, CR, U+2028 and U+2029 become CR LF in text() and in the GBK output. A caret placed between CR and LF inserts before the break. A deletion or selection replace ending or starting mid-break removes the whole break. Undo and redo restore CR LF intact. A receive box still keeps a bare LF.